The engine's pulse tests each carry their own copy of the same scaffolding. Every file builds its own pulse-item makers, level constants, recording consumer, and a loop that loads a TZX and plays it through a pulse stream at a chosen rate. The copies are already drifting apart: one file can render samples and collect problems, another only records pulses. The two files should share one helper for playing a tape, so that each test states only what it expects. Their expectations must stay exactly as they are. A few over-long expectation lines should also be wrapped.

Today this pulse test file includes the players, the tape format and the tzx builder. It defines the levels L and H, the item makers T, Ms, Bits and Rec, a Recorder that appends every taken pulse, and a play() that does several things. It builds a Tape from the TZX bytes, sets up a 44100 Hz TimeBase and a PulseStream, sets the start level, plays block 0 and flushes. The revision 1.20 test file holds an almost identical copy, plus a Played type that also acts as a SampleOutput for a Resampler and gathers problem text. The duplication is the whole problem, and any fix to the pipeline would have to be made twice.

I'll move the shared pieces into a shared support header under a playing namespace. It should hold L, H, T, S, Ms, Bits, the Played collector, and one tape(tzx, start level, render, rate) function that plays every block and returns what was taken. I considered keeping a thin local Recorder and sharing only the makers, but the other file already needs rendering and problems. A single function with those knobs serves both, and this file just passes false for render and 44100 for the rate. Rec becomes a wrapper over S with a rate of 3500000, since a sampled item of rate 3500000 is what it built before. W stays local because it is specific to C64 waves.

There is one edge case. The old play() played only tape.at(0), while the shared helper plays every block. Every test here builds a single-block tape, so the result should be identical. I'll reword the comment to say "a tape of one block" so that nobody later adds a second block expecting it to be ignored. Start level matters too. The helper must set the stream's level before playing, as set_level did, or the tests that start high would change. It also has to flush both the stream and the resampler. When render is false the resampler sees nothing, so flushing it should be harmless, but I'll confirm that.

Alongside this, the other file drops its zlib include and its local zlib() in favour of a tzx::zlib in the tzx support header. That header gains its own zlib include, and a free save() that Tzx::save now delegates to. The build must link zlib wherever that header is used, which probably already holds for the test target. I should check that playing's names don't collide with the engine:: names still used, such as kMaxBlockPulses, which the other file now pulls in explicitly.

No expectation changes. The existing tests stay as they are, and only the two long EXPECT_EQ lines are rewrapped. These tests need to keep passing unchanged: the standard block with flag 0 and flag 1 started high, the direct recording joining samples and pausing low, and the pause block. That shows the shared helper reproduces the old per-file harness exactly.